Resizing the food screen currently reads the member list from the database again and rebuilds every check box. Sizing the window costs a query each time, boxes flicker, and a read error turns up mid-resize. The checklist should be read only when the data changes. A size change should just lay the existing boxes out again for the new number of columns, with their ticks kept.

Right now Panel1Resize calls BuildMemberChecklist on every resize. That deletes each box it finds by its object name through checkBox(i), deletes the pictures and spacer held in m_placed, queries the members again and positions everything as it is created. I want the header to keep the boxes in build order. Each picture group needs its picture, the index of its first box and its count. The spacer is held on its own so placement can be redone without the database. I'll add a built flag so the first resize builds and later ones only lay out. I'll also record the column count last used, so layoutChecklist does nothing when columns() hasn't changed. checkBox then becomes a lookup into the kept list instead of findChild.

clearChecklist must reset the column memory, so the next build always lays out. A rebuild still carries the ticks over by uid. Building while the canvas is hidden avoids boxes popping in one by one. A failed read now throws from BuildMemberChecklist instead of surfacing during a resize. The tests need updating to match. They should pin down that a resize keeps the same boxes and ticks and places them correctly for three columns at 500 pixels. They should also check that closing the member card re-reads the list and keeps existing ticks.